The way a game returns to an earlier state is not pinned down by any test, so its rules can drift unnoticed. The rules to lock in: asking for the state already running does nothing. If the state is in the history, newer entries are dropped at once, it comes back with the parameters it had, and the state left is not recorded. If it is not in the history, it takes the newest entry's parameters and the history is kept. A wiped return asked for while a change is under way is ignored. A test should cover each rule.

The loop fixture already covers plain state changes, the recording of the state left when returning with base parameters, and states that are never recorded. What it does not cover is `returnToGameState` against a history several entries deep. That call has several separate branches: the target is the running state, the target is somewhere in the history, the target is absent, or the call is wiped while a change is in progress. A regression in any one of them would only show up in play. I want one test that builds a known history and walks through each branch in turn.

To make the assertions readable I need two small helpers in an anonymous namespace. `historyIds` flattens `getHistory()` into a vector of ids, newest first. `paramsOf` casts the current state to `TestState` and returns its params value, or -1 when it has none. Going A, B(1), C(2), A(3) gives the history {C, B, A}.

The sequence of checks follows from that history. First, returning to A, which is already running, must leave A with params 3 and the history unchanged. Next, returning to B must cut the history to {B, A} before any frame runs, so the trim is immediate. After the frame, B must be running with its old params 1. Because the switch is a return, B's own entry is consumed and the A being left is not pushed, which leaves {A}. Then I set A(5), giving {B, A}, and return to C, which is absent. The history must be untouched until the frame. After it, C must run with the newest entry's params, which are B's 1, and the A left behind is recorded, giving {A, B, A}. So an absent target behaves like an ordinary recorded switch that borrows parameters.

The last case is the easiest to get wrong. I start a wiped change to B(9) and assert `m_phase` is nonzero, so the change really is in flight. Then I issue a wiped return to A. The history must stay {A, B, A}. After enough frames for any transition to finish (I use 20), B with params 9 must be current. The wiped return should neither win nor corrupt the history. Checking the history both before and after each frame is what separates an immediate trim from a deferred one. That is why I assert at both points rather than only at the end. If any assertion exposes a mismatch in the implementation, that code will probably need a look, and the behaviour described here is what it should do.